There is no way to see what has been done to a schedule file over time. Undo history is lost when the file is opened again. Steps dropped to stay within the memory budget are forgotten entirely. Users want a File|History command that lists the changes made to the file since it was created. Each change should show its name, time and size. A step that was undone should not appear, a redone one should appear again, and the list should carry over when the file is saved and reopened.

Today the undo history keeps a deque of entries in m_steps, each holding the UndoStep and the before and after states. holdBudget pops the oldest entries when bytesHeld() exceeds the budget, and reset clears the steps and counters. What a step did is therefore lost as soon as the budget drops it. Nothing keeps a record of the work done that matches what the file really went through, meaning only the steps up to m_position.

I'll have push build a ChangeLogEntry alongside each step. It takes the step title, the time, the change count, and the after-state's counts of codes, lectures and scheduled entries, and it is stored in the Entry. When holdBudget drops an entry, its log moves into m_droppedLog rather than vanishing, and reset clears that list. stepLog returns the dropped log followed by the logs of the first m_position entries.

I build the log at push time and keep it separate from the states, so dropping states doesn't lose it. Recomputing it later from the steps would fail for dropped ones. holdBudget only drops from the front while m_position > 1, so the dropped entries are always steps already done, never undone ones. Session joins the log read from the opened file with stepLog for the new dialog.

A test should check that stepLog follows undo and redo, and that it is unchanged after setBudget(1) drops steps. It should also confirm that the last entry's counts match the data and that reset empties the log.